The skeleton editor's edit history keeps its own pair of undo and redo lists and hand-rolls the trimming and redo-clearing that the project's general undo stack already provides. I want it to use that shared stack, so the bookkeeping lives in one place. Behaviour must not change: 256 steps deep, oldest dropped first, redo cleared by a new edit, and memory reporting still counting every step.

Right now `EditHistory` holds `undo_` and `redo_` as plain vectors of `Step`. `Commit` pushes onto `undo_`, erases the front once it exceeds `kMaxSteps`, and clears `redo_`. `Undo` and `Redo` move a step from one vector to the other and restore `before` or `after`. `Bytes` walks both vectors, counting each shared chunk only once. `UndoStack<T>` already does the push, trim, move and clear work, so I'll replace both vectors with one `UndoStack<Step>` member. The depth queries then forward to it, and `Undo` and `Redo` restore through the pointer it returns. I need to check that `Restore` doesn't push onto the stack while that pointer is still in use.

The stack can also bound by bytes, but a step's cost is hard to state. Its states share chunks with their neighbours, so adding up per-step costs would count the same chunks more than once. So I'll push with cost 0 and a `SIZE_MAX` byte limit, which leaves only the depth bound. The member initializer needs `kMaxSteps` in the header, so it moves from the source's anonymous namespace into the class, and the header needs `<cstdint>` for `SIZE_MAX`. `Bytes` still has to see the steps on both sides, so `UndoStack` needs a visitor over the undo side and then the redo side. Tests should check that after 257 commits the undo depth is 256, that a commit after an undo empties redo, that `Clear` empties both sides, and that `Bytes` still counts redo steps.